Painting a sculpt map is slower than it needs to be. For every grid point the colour encoding rounds three channel values through the library's general rounding routine and, in box mode, reads the "maximize with symmetry" setting once per channel. The values are nearly always small, so that general handling is wasted work on a hot path that runs once per pixel square. I want the encoding to cost less per point, and a whole row to be encodable in one call. The colours, the editors' channel read-out and rounding (halves to even, NaN, infinities, huge values) must not change at all.

Today ChannelValue computes 128 − 128c and passes it to common::Round, then clamps the result to ±2^40 before subtracting it from 255. EncodeChannelInBox normalises c into the box, reads settings::AppSettings.MaximizeWithSymmetry to choose a scale of 254 or 255, and rounds scale·t with common::Round. A point colour makes three such calls. The sculpt renderer calls EncodePointColor or EncodePointColorInBox for every column of every row, so the general rounding, and in box mode the settings lookup, happen three times per grid point.

Nearly all of these values lie within a few hundred of zero, so I add a short path for them. For |v| ≤ 65536 I truncate to int64, step down by one if the truncation came out above v (that gives the floor for negative non-integers), take the remainder v − floor, which is exact for values this small, and round up when the remainder is above 0.5, or exactly 0.5 with an odd floor. That is halves to even. Anything outside the range falls through to common::Round. The range test is false for NaN, so NaN and the infinities keep exactly the library's behaviour, and the outer clamp in ChannelValue still guards the subtraction. −0.0 truncates to 0 and its remainder is zero, so it rounds to 0. I use this helper in both ChannelValue and the box channel.

For the settings read, I split the box channel into an internal function that takes the scale as a parameter. A small helper supplies the scale from the settings. EncodeChannelInBox keeps its signature and behaviour by calling the two together. A new EncodePointColors fills a caller's array for count points: in plain mode it calls EncodePointColor per point, and in box mode it reads the scale once and calls the internal channel function directly. I considered caching the setting globally or changing EncodeChannelInBox's signature, but the editors and other callers depend on the existing single-point functions. A row-level entry point keeps those callers untouched, and reading the setting once per call is safe because it does not change while a row is encoded.

The renderer's paint loop has to gather each row's control points into a buffer and call the batch function, in place of encoding point by point. The header needs the declaration of the batch function and a note that the settings are read once per row.

The tests should pin down that the results are identical to the old ones. EncodeChannel, CoordToChannelValue and EncodeChannelInBox (with the symmetry setting both on and off) must match a reference built on common::Round. The inputs should cover exact halves on both sides of zero, their nextafter neighbours, ±0, tiny and huge values, infinities and NaN. A second test should check that the batch encoding equals the per-point functions in both modes and both settings, including a flat box axis, which must give 127.